The embedded web server closes every connection after one request, because keep-alive is turned off in the library options. A browser that loads a page plus its scripts, styles and images has to open a new connection for each file. That is slow, and on a server with few workers it adds churn. Connections should stay open between requests when an answer with a known length was sent in full to an HTTP/1.1 client that did not ask to close. Answers without a length, failed answers and errors should still close the connection. An idle kept-alive connection must not hold a worker longer than the header timeout allows.

Right now StartLibrary passes "enable_keep_alive" as "no", and BeginRequest returns 200 when DispatchRequest handled the request and 0 when it did not. Handlers write their own status line and "Connection: close", so every connection ends after one answer. The phone API writes answers with no length, so those can only end by closing. I can't simply enable keep-alive globally. The library would then keep connections open after answers it cannot frame.

The plan is to turn keep-alive on, set "keep_alive_timeout_ms" to kRequestTimeoutMs so an idle connection waits no longer than a request's headers do, and close connections in BeginRequest. If a handler answered, I keep the connection only when the handler called KeepAlive on the request, which the file sender does after a full answer that carried a length. Otherwise I call mg_disable_connection_keep_alive. If no handler answered, the library serves the static file itself. I then keep the connection only for an HTTP/1.1 client, checked with a strcmp on info->http_version (hence the cstring include), and I guard against that pointer being null. An exception always closes the connection. SendError also clears keep-alive, so an error answer never leaves a connection open.

Tests should cover several cases. Two requests for a file over one HTTP/1.1 connection should both succeed. A "Connection: close" request should get "Connection: close" and be closed. HTTP/1.0 requests should be closed. A phone API answer should close the connection. A short body should close the connection. After the timeout, an idle kept-alive connection should be dropped.